Change printing goes through its own timestamp and flush logic, separate from the rest of the tool's output, so formats can drift. I also want each scanned folder to get its own scan log file under the log directory, named after the folder and the scan kind, so scans of different folders do not collide.

Right now PrintChanges calls GetLocalTime once, then printf's each entry with an HH:MM:SS prefix, the list name padded to 13 characters, a '+' or '-', and the path, and finally flushes stdout. That duplicates timestamping that probably already lives in a shared output helper. I'll include output.h and route each line through Stamped with just the list/sign/path part, dropping the local SYSTEMTIME and the explicit fflush. I still need to check that Stamped stamps and flushes each call the way this code did. One consequence is that each entry gets its own time rather than one shared for the whole batch, which I'm fine with.

For per-folder logs, I'll add ScanLogPath(log_path, folder, kind). It makes sure the folder ends in a backslash, replaces every backslash and colon with '_', and appends the kind plus "scan.log" to log_path. An empty folder becomes "_". It relies on log_path already ending with its separator, so I need to check the callers. A test should check that a folder with and without a trailing backslash gives the same name, and that a drive-letter path is flattened correctly.